Recursive searches over big trees are slow whenever the search tests stored attributes such as hidden, system or archive. Each entry's stored attributes cost a separate lookup through /proc, each sub-folder asks the file system afresh which attribute store applies, and all of it runs on one thread. Values over a few hundred bytes are not read at all. I want these searches to be noticeably faster on large folders, with exactly the same results. For fair timing against single-threaded tools, setting KORVALA_SINGLE_THREAD=1 should keep all the work on one thread.

Today `DirectoryListing::open` picks the folder's store by calling `posix::attributeStoreFor` on "/proc/self/fd/N" for every folder it opens. `ensureStored` builds a "/proc/self/fd/N/name" string for each entry and calls `lgetxattr` into a 512-byte buffer, so the kernel resolves that path every time. Nothing reads ahead. Each `attributes()` question that needs stored bits pays for one system call with a path walk, one entry after another on the walker's thread.

For the store choice, I let `open` take an optional parent listing. When the parent has a store and the same `m_dev`, the child takes the parent's store as is. This covers "every entry lies on the folder's file system, mount points aside" without a per-device cache. Only when there is no parent with a store, or the device changes, do I call `attributeStoreFor` again. In that same branch I run `fstatfs` once and set `m_shortReadIsEnd` for ext2/3/4, xfs, btrfs, tmpfs and f2fs. Any other type gets false, which is the careful answer. Content reading can then probably stop at a short read. The move assignment has to carry the new flag too. If `fstatfs` fails, the flag is not set in that branch, so I still need to check that `open` resets it.

For the read itself I use `getxattrat` (Linux 6.13) relative to the folder descriptor, with AT_SYMLINK_NOFOLLOW so it behaves like `lgetxattr`. On older kernels the first ENOSYS sets a relaxed atomic flag, and after that every read goes through the /proc path as before. Other errors return as they are. Most DOSATTRIB values are small, so I read into 128 bytes first, and on ERANGE I read again into a 64 KiB vector. This also makes values between 512 bytes and 64 KiB readable. Stores other than the DOSATTRIB one keep their path-based calls, and the path string is now built only there.

For the parallel part I add `prefetchStored`. The choice was between a thread pool and one helper thread. Each read is one independent system call, so a single lazily started helper that pulls chunks of 8 from an atomic counter is enough. It serves one listing at a time. A second walker that fails the `try_lock` on `m_busy` just does its own reads, and so does every walker if the thread cannot be created. Below 24 entries, or when `helperThreadsAllowed()` is false, everything stays on the caller. That function reads KORVALA_SINGLE_THREAD once.

Concurrency needs care. Both threads call `ensureStored`, so I resize `m_states` and call `type(i)` on the calling thread first, so the helper never fills lazy state. I then sort and dedupe the indices, so no two threads ever write the same slot. The caller waits on the helper's done flag with an atomic wait before returning, which keeps the reference to the stack-held `work` valid. The destructor sets `m_stop` and joins the thread.

The search walker needs to pass the parent frame's listing to `open`. It should call `prefetchStored` only when stored bits are actually tested: for matches the unset mask has not already ruled out, and for sub-folders when the skip mask includes stored bits. Tests should check that prefetching gives the same attributes and creation times as reading one by one, both above and below the threshold and with the environment variable set. They should also cover a DOSATTRIB value longer than 128 bytes, store inheritance stopping at a device change, and the flag surviving a move assignment.